When saving a diary entry fails because a folder stands where the entry's .rtf file should be, the message the user sees probably carries the system's English wording (mentioning "directory"). The user reads Japanese, so the message should say in Japanese that the entry is a folder instead of a file. Nothing on disk should change.

The entry-pair tests already check that every failed save gives the system's reason. Today the reason for this case is probably passed straight through from the OS, which is English text like "Is a directory". That means nothing to this program's users, and the other messages are in Japanese. The cause needs a look where the save builds its failure text. I mean to map the "is a directory" condition to the sentence 「ファイルではなく、フォルダーになっています。」 rather than add a general English-to-Japanese table, because this case is easy to detect (the target path exists as a directory) and needs no errno guessing.

The test makes a folder at rtfPath(), types "x", and answers OK to one box. It pins down four things: SaveDiaryEntry returns false, exactly one box is shown, its text contains the Japanese phrase and does not contain "directory" in any case, and the folder is still a directory afterward.